The LED keeps its own cache of traced ellipse paths, tagged with the bounds they were made for, plus a separate fill record for each one. It rebuilds all of this whenever its bounds change, and draws the rim as two concentric ellipses filled even-odd. That is a lot of bookkeeping for four circles. I'd like the lamp to describe its ellipses directly from its bounds on every paint. Each ellipse should still be traced only once while the transform stays the same, and the picture should look the same as before.

Today Led::paint checks whether shapes.madeFor matches getLocalBounds(). If it doesn't, it clears the struct and rebuilds four juce::Paths. body, lens and shine are plain ellipses. rim is the outer square expanded by 0.5 plus the same square reduced by 0.5, set to even-odd winding so it reads as a one-pixel ring. Each path then goes through its own KeptShape, all constructed with Reuse::sameTransformOnly. So the Led holds both the geometry and a cached fill per shape, and it decides staleness through madeFor.

The header can bring in paint/KeptShape.h, which offers KeptEllipse. That type takes a rectangle at fill time and has an outline call with a stroke width. So I can drop the Shapes struct and the madeFor check entirely. paint computes s2 and outer each time, fills body, lens and shine with their rectangles, and draws the rim with rim.outline (g, outer, 1.0f). That replaces the hand-made even-odd pair. Keeping sameTransformOnly on all four preserves the "traced once" promise in the header comment. Whether a changed rectangle correctly re-traces inside KeptEllipse still needs a check, because that check now stands in for madeFor.

Edge cases: when s is below 3.2, s2 clamps to zero and the lens and shine rectangles are empty, so KeptEllipse must handle empty rectangles without trouble. A test should render an Led at a few sizes and compare pixels against the old path-based output, especially the rim. It should also confirm that a resize re-traces the shapes and a level change alone does not.